The customer display window takes keyboard focus from the main window's editor, including when it first appears. With two monitors it also opens somewhere first and only then moves to its monitor. It should never take the keyboard, and it should appear directly on the customer's monitor.

Right now CustomerDisplayScreen is an ordinary top-level window. When it is shown, the window system activates it and gives it the keyboard, so the cashier's editor in the main window loses focus. Separately, applyLine just parses a line and applies the message. Whoever shows the window does so before any placement line arrives, so on two monitors it appears and then gets moved. I will mark the window so it neither activates on show nor accepts focus: WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and a NoFocus policy. Marking it only after it is visible would miss the first appearance.

For placement I'll let the caller ask for the window to be shown on the first valid message rather than right away. Then a placement sent first puts the window on its monitor before the Show event. Lines that aren't messages must not count as the first message, so I return early before showing. The flag clears after one show. Whoever creates the screen still has to call the new method instead of showing the window itself. That probably means the display process's entry point, which needs a look. A test should check three things. First, nothing is visible before the first line. Second, after a placement line there is exactly one Show event and it happens on the customer screen with that geometry. Third, the focus flag and the attribute are set. With one monitor, a totals line as the first message should also show the window.